Choosing "Move" (the MOVE_ITEM socket command) on the root of a synchronised folder should do nothing. Today it apparently is not refused reliably, especially when the path is spelled differently, with a trailing slash or through "sub/..". The user can then be asked for a new location and the root, with its sync journal, can be moved elsewhere, possibly into another synced folder. That would break the folder's setup and its record of synced files. The root and its journal must stay where they are, with no location prompt, however the root's path is written.

As I read the handling of MOVE_ITEM, it probably decides whether a path is a folder's root by comparing the path text as it arrives. "/A", "/A/" and "/A/sub/.." all name the same directory, but only one of them matches the root literally. The others count as an ordinary item inside the folder, so the save-location chooser opens and the move goes ahead. The fix belongs where the socket API resolves the incoming path. It should normalise the path first, cleaning it and dropping trailing separators, and refuse a folder root before the chooser is ever called. Refusing after the chooser, or only in the job that does the moving, would still bother the user with a prompt for something that cannot happen.

The test needs to show that nothing at all changed, not just that the top directory still exists. I want a small local helper that walks everything below a root, including hidden and system entries, because the journal files are hidden and are exactly what must not move. It should map each relative name to the file's contents. For names starting with ".sync_" I record only that the entry exists and skip the bytes, since the database may legitimately rewrite them while the test runs. Comparing these maps before and after, for folder A and for a second folder B that the chooser points into, catches both an entry leaving A and one arriving in B.

The test is data-driven over three spellings: the bare root, the root with a trailing slash, and the root reached through a sub-folder and "..". Because of that last case, folder A gets a real "sub" directory. It also gets a synced "a.txt", so I can check afterwards that the journal still holds a valid record for it. That shows the database was neither moved away nor reset.

The chooser counts its calls and would answer with a target inside B. The test asserts it was asked zero times. To know the command has been fully handled before checking the disk, I send VERSION after MOVE_ITEM and wait for its answer. The socket answers lines in order, so the move is done by then. I also still need to look at other commands that take a path, to see whether they should share the same normalisation.